The test that closes the boards tab during its refresh currently waits a fixed 150 ms before closing. That only hopes the boards' read is already on the wire, so on a slower or busier machine it can check the wrong moment and become flaky. The case where the read is under way should be reached deterministically, and the case where the read waits behind the title panel's should stay as it is.

Today the test sets up its case, maybe selects row 1 for OtherBoard, then sleeps 150 ms with QTest::qWait and closes the tab through atabClose. The "under way" scenario depends on the boards' read having started by then. Over slow register reads nothing guarantees that, so the close may land while the read is still queued. A run meant to cover an in-flight read then quietly tests the queued case instead, or the reverse. I'm replacing the sleep with a condition. When the case is not BehindPanel, I wait with qWaitFor (30000 ms cap) until some entry in Reads(S.Device) is one of the boardsOnly reads, meaning the device has actually seen a boards request. Only then do I take the mark and close.

For BehindPanel I skip the wait and close right away, since the point there is that the read is still queued behind the panel's. I'll also reword the header comment so it no longer cites 150 ms and names both moments. After the mark the test should still pin down that no boards-only read reaches the relay.